When a regenerated file conflicts, the FILE.new beside it is overwritten without a second thought, even when the user has edited it since it was last written. A dangling symlink at FILE.orig or FILE.new also looks like a free name, so a copy could end up written through a link. Edits the user made to a .new should be kept before it is replaced. A link, a folder or anything else that is not a regular file at those names should be noticed. The program also needs a lock attempt that returns at once, and a way to get the host path of a Windows path.

The file system interface today only reports Kind, which follows links. A dangling link therefore reads as Missing. That is why BackupName can pick an .orig name that is really taken, and a later CreateNewFile would go through the link. For the names the program keeps for itself (FILE.new, FILE.orig, the record), I want to know what the name itself is without following links. I'll add a separate NameKind with three values: Missing, RegularFile, and Other. I'm not adding a link value to PathKind because every existing Kind caller would then have to handle a case it doesn't care about.

The new virtual KindOfName gets a default in the base class that maps Kind onto the three values. Folder becomes Other. That way test doubles and other file systems keep working without change. The host implementation overrides it with lstat and counts only S_ISREG as RegularFile, so a link (dangling or not), a folder or a fifo is Other. The conflict path in ProjectUpdate then reads the .new. If the text differs from what the record says was last offered, the .new is copied to a fresh .orig-style name first. If the name is not a regular file, the write is refused with NotRegularFile.

I also need TryLockDirectory, which returns a lock or a busy flag without waiting. A plain nullptr can't tell "busy" apart from "cannot lock". The host side uses flock with LOCK_NB, retries on EINTR, and treats EWOULDBLOCK as busy. HostPath exposes the drive mapping for files that must name host paths. Its base default is nullopt.

Tests should cover a regular file reached through a case-insensitive path, a link, a dangling link, a folder, and a missing name. For the lock, a second attempt on a held folder comes back busy, and a missing folder comes back neither locked nor busy.